When t4k Vestrel is still running, the installer tries to replace its files anyway. Files it cannot overwrite stay old, so the installation ends up half old. The installer should notice a running copy in this session, tell the user, and let them close it and retry or cancel.

This header holds the installer's shared names: the uninstall key, the publisher domain, the Start menu folder. The wizard marks a running instance with a named file mapping. The installer has no way to refer to that name yet, and it has no wording for telling the user. I am adding the mapping's name and the Retry/Cancel message text here, next to the other constants, so the worker can use them. The worker can then open the mapping before copying files, and it should treat ERROR_ACCESS_DENIED as "running" too. The name has to match the wizard's own name exactly, including the trademark sign, or the check never fires. The wizard's side probably needs a look to confirm it.

Checking up front is better than relying on copy failures. CopyOne currently accepts any existing target after a failed copy, which is exactly how stale files survive. A test should start the wizard, run the installer, and wait for this box by its text. It should then close the wizard and press Retry, and check that the installation completes.